The settings file is saved in a way that breaks it for anyone who keeps it as a symbolic link into a dotfiles folder: each save replaces the link with a plain file. A save also drops the file's mode, owner, group, access list and extended attributes, and a brand-new settings file is readable by everyone, though it may hold things others should not see. Saving should follow and keep the link, keep the file's attributes, and make new files private to their owner. Separately, a hand-edited value such as 4800,n,8,1 written without quotes reads back as empty. It should read exactly as written.

Today writeChanges builds the new text with ini::apply and returns early if an existing file would not change. Otherwise it opens a temporary file beside the target, named from the pid and a serial, with O_EXCL and mode 0666. It writes the bytes in a loop that retries on EINTR and reports ENOSPC when a write returns zero bytes. It calls stampAfter on the descriptor, fdatasyncs only when the file already existed, and renames the temporary file over the target, unlinking it on any failure. The rename is what causes the trouble. If the settings path is a symbolic link, the link itself is replaced. The new inode carries none of the old file's owner, group, mode, ACL or xattrs. A new file gets 0666 less the umask, which usually means anyone can read it.

The project already has one save routine for the user's own files, FileSave in platform/filesave.h. It keeps the same one-rename promise, falls back to rewriting in place with the old bytes kept where a rename will not do, follows links and carries over identity. I would rather send the settings through it than teach this hand-rolled loop about links, ACLs and xattrs a second time. Two copies of that logic would drift apart. I construct it with a creation mode of 0600 and pass false for the third argument, which I still need to check against its declaration. Then I call write, call stampAfter with save.handle() so the modification-time bookkeeping still sees the file being written, and commit. The comment on writeChanges still promises that a file which held settings is synced before it is replaced. I need to confirm FileSave really does that before keeping the sentence, and the same goes for the claim that a file which did not exist skips the sync.

Error reporting changes form. Before, why was always reasonText of errno, or of ENOSPC when a write returned zero bytes. Now I take FileSave's errorReason when it has one, fall back to errorText, and append errorNote after a full stop when a note exists. Callers only display why, so that should be enough. Whether the early return for unchanged text still belongs here, given FileSave's own behaviour, is worth a glance, but it is cheap and I keep it.

The second problem is in reading. QSettings treats an unquoted value containing commas as a QStringList, and toString() on that is empty. So a line like Settings=4800,n,8,1 that someone typed by hand reads as nothing, while the quoted form works. A small helper, valueText, joins a string list back with commas and otherwise returns toString(). GetSetting and GetAllSettings both use it. Spaces after commas in the hand-edited text would probably not survive the join. That is acceptable for this program's values, but I will not claim otherwise.

Other readers of s.value in this file, such as storedSection or checkRead, may have the same blind spot. They probably compare keys rather than values, but I should look. I also need to add the include for filesave.h. The unistd calls that remain for stampAfter and locking stay as they are.

Tests should pin both behaviours. For reading, write a file by hand with an unquoted comma value, a quoted one and a plain number. Both comma forms must read as 4800,n,8,1 through GetSetting, and GetAllSettings must agree. For saving, check three things. A fresh settings file has mode 0600 less the umask. A symlink into a dotfiles folder is still a link to the same target after a save, and the target holds the new key. The target keeps its 0640 mode and its user xattr, and no stray temporary files are left beside it.